The page-image tests keep their own small tmpfs mount helper so they can check the reasons given when a write fails on a full or read-only disk. This duplicates the shared test helper for a small disk, which cannot yet mount read-only or say where its folder is. One helper should cover both the full and the read-only disk, so the tests share one way to stage these failures.

Today SmallDisk mounts a tmpfs of the given number of KiB on its own temporary folder, with MS_NOSUID and MS_NODEV and mode 0700. ok() reports whether the mount worked. Besides that it only offers filePath(name) and put(). The page-image test needs two things it lacks. First, a read-only disk, which it uses to get a write refused outright rather than one that runs out of space. Second, the folder itself, because it writes into a documents folder and not a single file. That is why it keeps its own Mounted class with a flags argument, and it mounts over a docs folder it creates under its own temporary dir.

I add a second constructor argument, readOnly, defaulting to false, and OR MS_RDONLY into the flags when it is set. Existing callers keep their behaviour. I also add path(), which returns the mounted folder. Then the test can drop Mounted and its sys/mount.h include, construct SmallDisk(64, fixture == "readonly"), and point docs at disk->path(). An empty read-only tmpfs still mounts, so the skip on !ok() still means "not root". The test should check that a write into the read-only disk fails with its own reason, distinct from the full one.